When the event thread cannot start its wait for comm events, it may spin, retrying without end. The test host's fault-injecting wrapper can neither make that wait fail nor count how often it is called. A test should fail the first wait and confirm the loop gives up instead of looping.

The faulty host wrapper already lets tests fail calls like PurgeComm through its fails() check, which consumes a planned failNext entry. WaitCommEvent does not pass through fails(), though. It forwards straight to m_inner, so a test cannot make the event thread's wait fail to start. It also has no counter, so nothing can prove whether the loop stopped or kept going. I'll route WaitCommEvent through fails("WaitCommEvent") the way PurgeComm already does. I'll add a public waitCommEventCalls counter and increment it before the failure check, so failed attempts are counted too.

The counter is an std::atomic<int> because the event thread bumps it while the test thread reads it. The file probably needs <atomic> included if it doesn't get it already. The test should inject one failure, open the port, and wait a short while. It then checks that the call count stays tiny (at most 2) and that writing and closing still work.